The response plots are fixed at 256 points across and 240 rows down. When a plot window is made larger, the curves, grid and cursor readouts still come from the fixed 256-point arrays, so the extra space adds no detail. The wanted outcome is a plot that, when drawn larger, computes its curves on as many points as it has pixels, over the same frequency range and levels. The default size must still give exactly the current 256 × 240 picture, value for value. Ordinary users should see nothing change until they resize a window.

Every response function here writes into a ResponseArray of kPlotPoints entries. CicResponse fills point i with CicStages of the ratio of sines at w = pi / (2 kPlotPoints). PfirResponse builds wr and wi as aligned std::arrays of kPlotPoints and runs HornerMagnitudes over them. The folded view comes from MakeFoldedTables, whose sinX/cosX and sinB/cosB are std::array of kPlotPoints. The band-edge helpers, the phase steps, LargestEntry and NormalisedDb all take 256 as given. So a larger plot cannot get more points: the point count is fixed at compile time through both the array type and the constant inside each loop.

I'll make the point count a runtime argument and return std::vector curves (ResponseCurve) for that path. I'll keep the existing ResponseArray entry points so current callers and the Direct reference versions still work, and build them on the same code. For the CIC, a small template CicInto takes the output container and reads the grid size from it, so the fixed array and the vector share one loop. For the PFIR, the old array overload calls the new vector overload at kPlotPoints and copies the result. That costs three heap allocations, but it keeps a single implementation. The folded tables become vectors sized by the point count. FoldedBand reads the size from sinX, and a FoldedInto template resizes a band only when the band type can be resized, via a requires-check, so the fixed-array bands are left alone. I could have switched everything to vectors and removed ResponseArray, but that would touch every caller at once. Templates plus thin wrappers keep the change contained.

On a grid of 256 the new paths have to match the old ones exactly. CicInto uses the same formula, with points taking the place of kPlotPoints. In the folded tables, x = pi i / (2P) and b = pi i / (2 P r), so at P = 256 the tables and results are the same. The phase steps become r pi / points and pi / points. MainPfirPhaseStep, PfirWindowPhaseStep and the three band-edge functions get a points parameter that defaults to kPlotPoints in the header, so existing calls are unaffected. LargestEntry takes a span, and a ResponseArray converts to it implicitly. NormalisedDb gets a span-to-vector version, and the array version wraps it.

Edge cases come next. Both the CIC loop and FoldedBand write out[0] = out[1], so any grid needs at least two points. ValidPoints raises anything below 2 to 2, and the header says so. The band-edge functions use the points value as given, with an int64_t product, because their callers already clamp it. The new ChannelResponse overload falls back to channel 0 when the channel index is out of range. It builds the CIC and PFIR curves on the same grid and multiplies them point by point into the channel curve.

Outside this file, the plot state gains points and height and clamps them to a minimum. The cursor readouts scale by view.points and by height / 120 rows per dB in place of the fixed 256 and 0.5. The taps view maps a column to a tap with TapAt. The grid lines need to be worked out from the area size. Other callers of these helpers probably still need a check.

Tests should check that every new overload at 256 points equals the array version value for value: CIC, PFIR, channel, and the folded bands together with their reference. They should check that point counts of 0 and 1 give two-point curves, and that a 512-point CIC curve matches the 256-point one at every even index but 0. They should also check that the band edges and phase steps scale with the point count.